Every `--json` output in the CLI is assembled by hand from string fragments, so each command formats JSON its own way. `discover` puts spaces after commas and colons, `drift` writes compact output, and only some values go through escaping. Scripts that read these lines have to live with that, and the tests check the output by searching for substrings. I want each command's JSON, including the per-device lines from `discover`, to come from one shared writer. The output should always be valid, formatted the same way everywhere, and keep the same field names. That way callers can parse it with any JSON library.

In `discover`, the JSON listing builds each device line in a local function called `JsonLine`. It turns the stored tick into a wall-clock time by subtracting the entry's age, and it formats that time as an ISO-8601 UTC string with milliseconds. It then concatenates the object text by hand. `JsonString` escapes the address and the alias, but the timestamp is dropped between literal quotes without escaping. That is harmless because the format string only produces digits and separators, but the separators and spacing are whatever this one function happens to write. The other commands do the same with their own choices, which is why their outputs disagree.

The fix is to have every command build a structured value and hand it to one shared line writer. For this file that means the three fields become a list of key and value pairs, passed to the shared `JsonLine` from the new shared header. The local helper currently has that same name. It has a different arity, so it might coexist as an overload, but that would make every call site harder to read. I'll rename it `EntryJson` and update its one caller in the printing loop. The date arithmetic and the dotted-quad address building stay as they are; only the final assembly changes. `JsonString` was probably reaching this file through `cli/ProjectArgs.h`. With nothing here using it any more, that include can go, though I still need to confirm nothing else in the file relies on it. I'll also reflow the long `snprintf` call and the one-line interrupt handler while I'm in the file.

There are edge cases to keep in mind. The key order and spacing now depend on the shared writer. If it sorts keys, `address`, `alias`, `last_seen` is already alphabetical, so the order holds either way. Whether the spacing matches the example in the comment above the function still needs a look. Aliases come from devices on the network. A real JSON writer may reject or replace bytes that aren't valid UTF-8 rather than pass them through the way string escaping did, so I should check what the shared writer does with them. Entry 0 is still skipped as the placeholder.

Tests should parse each output line as JSON, as the drift tests now do, rather than matching substrings. For `discover`, they should check that every line parses and has exactly the three keys. They should also check that an alias containing quotes or backslashes round-trips intact, and that `last_seen` keeps the millisecond `Z` form.